Reading account sections is slower than it should be on large statements. Every amount and date value is converted to UTF-8 before it is parsed, even though amounts and the common DD.MM.YYYY dates are plain ASCII in both charsets. Each interval is also assembled in temporaries and then copied whole into the account, which stalls the processor. I want sections read faster with no visible change in behaviour: the same values, the same error messages, the same rule for which error wins, and the same dropping of duplicate intervals, for both UTF-8 and windows-1251 input.

Right now `build_interval` collects six locals. For each amount, `read_amount` runs the value through `utf8_view` with a scratch string and calls the optional-returning `parse_amount`. Both dates go through `utf8_view` as well, then through `parse_optional_date` or `parse_required_date`. The result comes back as a `Result<Interval, SectionFailure>`. `add_section` builds that first, then looks up the account, then `push_back`s a copy into `intervals`. So there are two costs. The first is transcoding that does no work for ASCII text. The second is a record built field by field and then copied whole right away, which makes a wide load wait on several pending narrow stores.

For the transcoding: an amount is only ever ASCII, so parsing the value's own bytes (`values.text[...]`) gives the same verdict in either charset. Any non-ASCII byte is rejected either way. Dates are different, because the full reader accepts forms whose bytes may matter. So I try the plain DD.MM.YYYY form on the raw bytes first and fall back to the UTF-8 reader only when that fails. This needs a date entry point that writes into a `Date` and leaves it untouched on failure. It also needs an overload of `parse_amount` that fills a `Decimal` in place, with the short-amount path writing fields only on success.

For the copy, I would rather read the interval straight into the slot it will occupy than make the return value cheaper. That means finding the account before reading, `emplace_back` of a fresh interval, and filling it in place. I copy from a `static constexpr` default rather than value-initialising, to avoid the clearing store. On failure I `pop_back`. Because a failing section ends the parse, an account created just for that section and left with no intervals is never observed. The check "interval errors win over a missing number" still has to hold. When `Number` is absent I therefore read into a local `Interval` first, and only report the missing number if that read succeeds.

Several edge cases follow from filling in place. `date_end` is optional and blank means absent, so I emplace it, try the plain form, reset it if that fails, and then let `parse_optional_date` decide. `date_start` and `start_amount` are required. They can be written directly, and I track presence with `has_start` and `has_start_amount`, so the missing-field errors come from presence, not from the optional state. The keys must still be visited in the same order (total income, total expense, date end, date start, end amount, start amount) so that the first bad key reported does not change. Failure texts still quote `values[...]`.

Since the new interval already sits at the back of `intervals`, the filing logic has to shift by one. The "already in order" test compares against `intervals[count - 2]`, and `count == 1` stands for the old empty case. `file_all` must file only the first `count - 1` intervals, because the new one gets filed and possibly dropped separately afterwards. So `file_all` takes a count, and its declaration and comment change to match. A duplicate is then removed with `pop_back` instead of never being pushed.

Tests should check the following:
- Windows-1251 and UTF-8 statements yield identical intervals.
- Non-plain dates, such as ones with spaces or single digits, still parse through the fallback.
- Blank `date_end` stays absent, while a blank amount is still a bad amount.
- With two bad values, the earlier key is reported.
- A bad interval in a section without a number reports the interval error.
- Duplicate intervals are dropped, both before and after an out-of-order section triggers `file_all`.
- A section that fails leaves the previous intervals of its account intact.